The concordance list tests check the three-level sort against a reference, but nothing checks the context-position sorts. These are sort kinds 1 to 10, which order lines by the word at L1 to L5 or R1 to R5. If one of them reads the wrong word, or breaks ties out of text order, no test fails. I want each of these ten kinds checked against an independent sort. In that reference, equal words must keep their text order. Separately, this file sets up its private settings block with its own copy of the global-environment boilerplate. It should register the block the same way the other concordance test files now do.

Today this test file defines its own `Env` class. Its `SetUp` builds a `cv_test::PrivateSettingsBlock` named "ccl" from defaults, its `TearDown` resets it, and the file registers it through `AddGlobalTestEnvironment`. The other concordance test files carry near-identical copies under their own names ("cch", "cpt", "cfl", "cms"), and they are moving to a single call, `cv_test::RegisterSettingsBlock()`. I'll make the same swap here. That drops the duplicated class and keeps every file's settings setup in one place. I still need to confirm that the helper starts from defaults as `Start::kDefaults` did, since the new test changes `holder.settings.sort_kinds`.

On coverage, `ThreeLevelSortsAgainstAReference` exercises multi-level ordering. No test pins down which word each of kinds 1 to 10 sorts on. I'll build 40 lines of 11 three-letter words each, drawn by a fixed linear congruential generator from a seven-word vocabulary. With only seven words, ties are frequent at every position, so tie order gets real exercise. The words are joined with single spaces, and the start of each one is recorded. The midpoint is the start of the sixth word (position 50), with `hit_characters` of 3. Each of the 11 `fixed_sort_positions` is set to the word's offset from the midpoint and a length of 3. `word_num` is the line index, so `WordNums()` reads back the resulting order directly. `filenum_1_based_original` is 1 on every line, so the file can't act as a hidden tie-breaker.

The mapping from kind to position is the core of what the test pins down. Kinds 1 to 5 go leftward from 49 to 45, and kinds 6 to 10 go rightward from 51 to 55. Index 0 holds 50 only so the table can be indexed by kind. For the reference, I'll stable-sort the indices 0 to 39 by the word at that position. Since everything is lowercase, plain `u16string` comparison avoids any dependence on case folding. Stability makes equal words keep text order. That only holds if the list starts in text order, so before each kind I sort on 18 to return to text order. Without that, ties would inherit the previous kind's order and the test would be checking the wrong thing.

There is one wrinkle. Sorting the line column appears to use the settings' kind for that level, not just the argument to `SortOn`. So I set `holder.settings.sort_kinds[0]` to the kind before sorting, and reset it to 0 at the end so later tests in the fixture aren't affected. That reset is worth a second look if the fixture itself doesn't restore settings. A `SCOPED_TRACE(kind)` reports which kind failed, because a bare vector mismatch wouldn't tell.

The array of 11 words per line needs `<array>`. Nothing outside this file needs to change for the test. The registration swap relies on the shared helper, which the other test files are also adopting.